Writing one key with IniFile::WriteString only makes the file owner-only when the file is new. When an existing file is rewritten, it keeps whatever permissions it had before, possibly group- or world-readable, even if the key just written is a password. It also keeps them if the file already holds a password under another key or section. A file that ends up holding a non-empty password (streaming_password, password or senha, in any section) should be owner-only. Any other replaced file should keep its old permissions, and the copy being written should be owner-only throughout.

Today WriteString writes through a temporary copy that, per the existing comment, is created with the old file's permissions. It calls fchmod to owner read/write only when the file did not exist. copyWithValue streams the old file to the temporary in one pass, replacing or inserting the key, and returns a plain bool. So the permission decision is made before anything is known about the contents. The new value and any other password-like keys in the file play no part in it.

The decision has to depend on what the finished file contains. That means two facts. First, whether the key being written is a password name with a non-empty value. Second, whether any other password entry survives the copy. copyWithValue already classifies every line, so it is the natural place to notice the second fact, rather than reading the file a second time. I'll have it return a small result carrying both the old ok flag and a passwordLeft flag. The passwordLeft flag is set when an entry whose name matches one of the password names has a non-empty value. I'll keep the names in one static array of Name so the case handling matches the rest of the file. There are two overloads: one matching an Entry while scanning, and one comparing a QString through sameName for the key being written.

The line being replaced must not count, since its old value is going away. So I track an isTarget flag for that single line. A later duplicate of the same key still counts if it is non-empty, which is correct because it stays in the file. I stop checking once passwordLeft is true. For the written key, I test decode(encoded).trimmed() rather than the raw argument, so the check sees what will actually be read back. Whether valueOf already trims surrounding space still needs a look. If it does not, a value of blanks might count as a password on the scanning side but not on the written side. That is a harmless mismatch in the owner-only direction.

For the permissions, I'd rather not leave the temporary copy at the old mode while bytes are going in and tighten it only afterwards. So I fstat the temporary first to capture the inherited mode, chmod it to owner-only right away, write, and then restore st_mode & 07777 only if the file existed and no password is left. A new file simply stays owner-only, as before. A failure in fstat or either fchmod goes through fail(), which cancels the write and throws WriteError like the other errors.

One consequence to be clear on: "restore" means the old file's mode. A file that was already 0600 and has its last password cleared stays 0600. It does not widen, which is what I want. Nothing else in the function changes. The commit and syncFolder steps stay where they are.

Tests should pin down several cases. An existing 0644 file written with a non-password key stays 0644. Writing a non-empty password or senha key, in any letter case, makes it 0600. A 0644 file that already has a password in another section becomes 0600 when an unrelated key is written. Replacing the only password with an empty value returns the file to its previous mode. A duplicate password key after the replaced one keeps the file owner-only. New files are 0600 regardless of the key.